Number boxes in the edit form are ByteEdit fields like any other. When a user has a Japanese (or other composing) input method switched on, typing digits into these boxes first goes into a composition, which they then have to confirm. The number boxes should take keys straight through with no composition. Text boxes that really need composition should keep working as before.

Today ByteEdit is a QLineEdit with a CP932 validator and a byte limit, and every instance takes input-method composition. Digits typed into a numeric field therefore pass through the IME first. I want the constructor to take a choice between composition and plain input. For plain boxes, clearing Qt::WA_InputMethodEnabled is not enough. QLineEdit answers Qt::ImEnabled as true whenever it is enabled and not read-only, whatever the attribute says, and platform plugins ask that query. So I also override both inputMethodQuery overloads. The one-argument overload forwards to the two-argument one, which returns false for ImEnabled when the box takes no composition and otherwise defers to QLineEdit. Setting hints for numbers and Latin-only text nudges any input method that still looks. The callers that build the number boxes need to pass the new choice, and I will expose TakesComposition for checks.

A test should go over every box. For each one it should check TakesComposition, the attribute, and the ImEnabled answer, asked both through QInputMethodQueryEvent and through a direct invocation of inputMethodQuery. It should also check that another query, such as ImSurroundingText, still returns the box's text.